The software Metal render encoder has no way to limit a draw to a rectangle of the target, so every fragment of every call gets shaded. The vector renderer wants to skip pixels outside a call's scissor. That matters for speed on large targets. A per-encoder scissor is wanted, defaulting to the whole target.

Today QorvDrawState holds the cull mode, stencil reference, viewport (with a viewportSet flag) and the buffer and texture bindings, but nothing that limits rasterization to a sub-rectangle. The vector renderer's renderFlush can work out, for blends where a zero source leaves the target unchanged, the pixel bounds of a call's scissor. Without an encoder scissor it has nowhere to send them, so pixels that end up unchanged still get shaded. I'll add a setScissorRect method taking a new MTLScissorRect (x, y, width, height in NSUInteger) that matches the Metal API shape. The state gets a scissor field and a scissorSet flag, in the same pattern as the viewport.

When no scissor is set, the whole target must still be drawn, so the flag stays false by default. The rasterizer side probably needs a look to clip spans to the rect only when scissorSet is true. It also needs to clamp a rect that reaches past the target. The harness should set the scissor for every draw, using the full width and height unless a test gives one. Tests should check that pixels outside the rect keep their cleared value, pixels inside are shaded normally, and leaving the scissor unset matches a full-target scissor.